The page fault-soak tests are flaky on busy machines and under sanitizers. A 150 ms reply time-out can make a healthy but slow reply count as a silent meter. In two tests, the check on the status bar's CRC and time-out panels only compares them with the link's own counters, so a wrong count there goes unnoticed. A miscount of upload reads can also reach undefined behaviour instead of failing cleanly. I want these tests to pass reliably under load. Each one should check the status bar against counts worked out independently from what the line did.

Today `quicken` sets the link's `ReplyTimeoutMs` to 150, and the random-fault test sets the same value itself. Only a silent meter ever needs to wait out the time-out, and only a seventh of the positions are silent. So a much larger margin costs little in run time, and it keeps a reply starved under a sanitizer from being counted as silence. I'll name one 500 ms value and use it in both places. The simpler link-level soak in another file moves to 500 ms for the same reason. The simulator side also changes: `requests()` and `clearLog()` now wait until every byte written so far has been handled and logged. That means a count taken right after the program gets its reply includes that request.

The weaker spot is `expectEveryFaultCountedOnce(r, false)`. With `countsKept` false, it checks the status bar panels against `r.link().CrcErrorCount` and `TimeoutCount`, which are probably exactly what the bar displays. The check can hardly fail. I'd rather the caller say what the bar should show. The helper will take an optional pair of expected CRC and time-out counts and default to the damaged and silent totals from the line. The link's `stats` are still checked against every injected fault either way.

For `SystemFunctionDownloadFailsAtEveryFrame`, the meter's rate is written at frame 46, and that write restarts the status bar's counts. The faults in the last run after that frame are an echo at 49, a silence at 56 and a bad CRC at 63. I'm counting the echo as a CRC failure, which matches how the helper already sums every non-silence kind under `crcFailed`. So the bar should read CRC 2 and TO 1, and I'll pin those literally with a comment explaining where they come from. If the fault schedule changes, this comment is where the next reader looks.

The random-fault test is harder, because `RetryLimit` is 1 there. The bar counts an exchange only when its repeat fails as well, and which faults land is decided at random. The simulator log now records on each `Request` the fault its reply took, so I can derive the expected numbers from the log. I walk it, and at each faulted request I step to the next frame, which should be its repeat. I expect its bytes to equal the faulted frame's, which catches any interleaving I haven't thought of. If the repeat also carries a fault, it counts as a time-out when it is `Silence` and as a CRC failure otherwise. One edge: a fault on the very last logged frame has no repeat and is skipped. That is fine, because the random faults are switched off before the count and the loop bound keeps the index in range.

In `TouUploadFailsAtEveryReadAndIsReadAgain`, the loop calls `lengths.back()` on every upload read, but it only pushes a new run on a read at 0x2250. If some read comes before the first such one, `back()` runs on an empty vector, which is undefined behaviour rather than a failure. I'll also start a run when `lengths` is empty. A stray leading read then shows up as an extra run, and the comparison with `wanted` fails readably.

What the tests should pin down is that every injected fault appears exactly once in the link's stats. The status bar should match counts derived from the line's own log or from the known fault positions, never from the counters it displays. The simulator test for the settling log covers the other half. With a log hold set, a count taken straight after a reply still includes that request, and a clear leaves nothing from before it. Setting `SIM_LOG_HOLD_MS` on a run of these soaks is the way to shake out any count that still doesn't wait.